The solver offers bomb placements that a person playing with a mouse cannot actually make. It also assumes that bombs fill inventory slots in order, so it cannot work around a slot that is already taken. We want an option to limit candidates to spots within mouse reach and to fill the lowest free slot. That way the solutions it returns can be played by hand.

Right now AddCandidates takes the next slot to be the number of bombs already placed, and it stops once that number reaches runner.Placeable(). That breaks when the placed bombs do not sit in slots zero through n-1. Instead I'll ask FreeSlot for the lowest slot the placed ones leave open, and return when it reports none, which is a negative value. The fuse ordering stays the same: the new bomb blasts no earlier than the latest LimitedFuse among the placed ones, so the trajectory still holds up to its blast.

For reach, I'll add an inMouseReach parameter that defaults to false. Existing callers then keep today's behaviour, and the forgiving search can switch it on. The check sits after the screen-bounds test and before the overlap test, skipping any bomb position that InMouseReach rejects. Tests should pin down two things. First, with the flag off, the candidates are unchanged. Second, with it on, no candidate falls outside reach and the slot chosen is the lowest free one, including when no slot is free.